Two statements in the tone-mapping code run past the project's line-length limit. One is the side-data lookup in `peakOf`. The other is the `snprintf` call in `PictureMaker::toneMap` that builds the buffer-source arguments. They should be rewrapped to fit the configured column width so the formatter check passes. Behaviour must not change.

`peakOf` fetches the content-light-level side data inside an if-initializer, and that whole line runs too long. In `toneMap`, the `snprintf` that fills `args` puts the format string on the same line as the call, which also runs too long. Neither statement has a logic problem. Both just fail the width limit, so a formatter pass probably flags them. I'll break the if-initializer after the `=` and move the format string onto a continuation line, with the width, height and format arguments following. I could shorten names or split the format string into concatenated literals, but that is more invasive and harder to grep. I'd rather wrap the way the formatter would.

The format string, the argument order, the `sizeof args` bound on the 160-byte buffer and the `MaxCLL` check all stay the same. Nothing else has to change, and I see no new behaviour for a test to pin down. Existing tone-mapping tests should still pass, and a formatter check should come back clean.